Building the index of key positions scans the whole text up front. The parser only asks about positions near the start of a file, and a file's body can be long, so most of that scanning is wasted. Positions should be found only as far as the questions actually reach, and answers must not change.

Right now the KeyPositions constructor loops sText.find(sKey) from one past the start of the last hit until npos. That fills aPos_ with every overlapping occurrence before anyone asks a question. FirstFrom then gallops or searches in aPos_ using nHint_. The cost is proportional to the whole text even when the parser only looks near the beginning. I want the search to be lazy instead. I keep sText_ and sKey_ as views, plus a mutable nSearched_ cursor. FindUpTo(nPos) extends aPos_ until it holds an entry at or beyond nPos, or until the text is exhausted. I chose this over a separate lazy structure because FirstFrom's existing search over aPos_ can stay as it is, provided aPos_ is always a correct prefix of the full list.

Keeping the views means the text must outlive the index, and the header has to say so. For an empty key I set nSearched_ past the end, so nothing is ever searched. FirstFrom calls FindUpTo before it searches. ScanNext and any other reader of aPos_ probably need the same call, and I still have to check them. Tests should check that overlapping hits like "aa" in "aaaa" still come out, that a query past the last hit returns -1, and that queries in any order match the results of the eager version.